The pi computations (Chudnovsky and Ramanujan) accept only the in-memory mode and the first disk mode. The advanced disk mode, mode 2, is refused for them. In disk mode 1 every step of the series holds only as many terms as one FFT block allows. The run therefore takes many small steps, each joined onto the full-size pair on disk, and it ends in a disk long division. Pi should run in mode 2 with far fewer, larger steps, finish with the right digits, and resume correctly after a kill or a time threshold, just as mode 1 does.

Today `ComputeOnDisk` cuts the series into uniform steps of `TermsPerStep(F, termSize)` terms. `DiskSteps` computes each step with `series.GiantStep` into the in-memory `stepA`, `stepP` and `stepQ`, writes them out or multiplies them against the pair in `P[g]` and `Q[g]`, and flips the generation. `DiskFinish::DivideQByP` copies Q and runs `DivDiskInt` against the trimmed sum. The step size is capped by what fits in memory beside one FFT block. At large digit counts this means a huge number of full-length disk products. The pi class's `ModeRunnable` also rejects mode 2, so the option cannot be reached at all.

For mode 2 I want a step to cover several FFT blocks. The step's block then lives on disk (dA, dP, dQ) rather than in memory. I size it by starting from e = F/3 limbs and applying e = 2e + 1 while 2.5e stays below `DiskLimbs() - 2`. The step's term count doubles along with each doubling of e. I put this in two helpers, `StepTerms` and `StepLimbs`. They must run exactly the same loop, because the disk files are sized from one and the step bounds come from the other. In mode 1 both give the old values, so mode 1 keeps its step count. `LoadParameters` must count K with `StepTerms` too. Otherwise a resumed mode-2 run would check its saved state against the wrong step count.

To build a large step I reuse the split recursion through a hooks struct, not a hand-written loop. A leaf of at most one in-memory step's worth of terms is two in-memory giant steps. The right half is written to disk, then multiplied by the left half's A, P and Q and added to it. A join multiplies disk blocks, with `work` and `work2` as scratch for any product that would land on its own operand's file. The right half lives in views on the tails of the left half's files: same name, offset past `_N`. I check that at least one limb of room remains and stop with an error if not. Split points prefer an even midpoint when that still leaves a term on the right. The first step recurses straight into `AA`, `P[g]` and `Q[g]` without A, so later steps carry A and the first does not. The join onto the pair then mirrors mode 1 with disk-by-disk products truncated to `keep`.

For the finish, mode 2 replaces the long division with Newton's iteration. `disk::Inverse` writes the reciprocal of the sum into a file named dA, using AA with 16 spare limbs as scratch. Q times that reciprocal then goes into the new Q. I reuse the name dA, so the step files must be freed when the series ends. They are, together with the two work files, right after the pair is handed over. In the same vein, the e constant probably gains the same inverse finish.

Memory stays as before: the in-memory step buffers keep `2L + F3` limbs, since leaves are still one-block steps. `work` and `work2` are sized to the larger of the step block and R + 2, because the first step's recursion also joins blocks of the full-size pair through these work files.

Tests should run every menu entry in mode 2 against GMP digits at 10^5, plus a couple at 10^6, and name those cases Advanced. The program prompt for a time threshold now applies to any disk mode, so the scripted input must send it for mode 2 too. The kill-and-resume test should add Chudnovsky in mode 2. That pins down that a resumed run with the larger steps agrees with the saved step count and reproduces the right digits. It also checks that a finished run leaves no dA, dP, dQ, dtmp or dtmq behind.